FindText's search is being replaced, and the fuzzer checks it only against the slow model in fuzz/oracle.h. It should also check that FindText gives the same answer as the search it replaced, on every fuzzed input, so any drift in behaviour shows up at once.

Today CheckSearch compares FindText with ModelFind. It also checks that ContainsText agrees with the model from start 1, and that a match begins on a character boundary. The old search has been kept in tests/text/quadratic_find.h under the quadratic namespace, and the unit tests and the benchmark use it too. That makes it a second reference for the fuzzer. The old search compares every candidate in full and is the behaviour FindText must agree with on every input. So agreement with it is a stronger statement than agreement with a model written for the fuzzer, and it catches the case where the model and the new search share the same mistake.

I add a single FUZZ_CHECK: the result of FindText equals quadratic::FindText for the same text, needle, start and ignore-case flag. I also include the header and adjust the file's opening comment to name this second reference. The fuzzer inputs are small, so the old search's cost of the text's length times the needle's does not matter here. The check covers every start the fuzzer produces, both ways of comparing, empty needles, and double-byte runs.